The format checks confirm that a unit starts out at 44100 Hz, 32-bit float, non-interleaved, but they never ask whether it turns away formats it cannot render. A unit that writes 32-bit floats into one buffer per channel, yet accepts a 16-bit integer, 64-bit float or interleaved stream format, will write floats into samples of another layout, and the host does not insert a converter. The checker should report such a unit on both the input and output sides. It should also report a unit that refuses the format but still changes its current format.

Today FormatChecks reads the stream format on each scope with ReadFormat and checks it against the default 44100 Hz, 32-bit float, non-interleaved description. It never tries to set a format. So a unit whose StreamFormat setter takes anything passes, as long as its default looks right. The unit under test in the other file is now meant to accept only native 32-bit float with one channel per buffer. The checker needs a way to tell that unit apart from one that accepts everything.

I want a separate check after the default-format check, with its own report line. For each of the input and output scopes, I first read the current format and keep it as the baseline. Then I try three formats that differ from float32 non-interleaved in one dimension each: a 16-bit signed integer non-interleaved format, a 64-bit float non-interleaved format, and an interleaved float format whose frame size is four bytes times the channel count. Each is built from FloatFormat at kDefaultRate with the channel count taken from the baseline. That way the only difference from an accepted format is the layout, and a unit cannot refuse because of the channel count instead. The expected answer is kAudioUnitErr_FormatNotSupported. A noErr result means "accepted", and any other status is reported as "refused with" that status. Both are named in the message with the scope and the format, which tells the reader whether the unit is too permissive or uses the wrong error code.

A refusal is not enough on its own. A setter might store part of the description before it rejects it. So after each attempt I read the format back and compare it field by field with the baseline. A new SameFormat helper compares every numeric field of the description except the reserved one. I use a field-wise comparison instead of memcmp because padding and mReserved should not count. If the read-back fails or differs, the message says the format changed after the refusal.

There are some edge cases. If the baseline read fails on a scope, I report the status and stop, because the later comparisons would mean nothing without it. I stop at the first problem instead of collecting all of them, like the default-format check does. One risk remains: if a unit wrongly accepts a bad format, its state afterwards is changed for any check that runs later. That is acceptable, since the run already reports a failure. Still, the order of later checks that assume the default format probably needs a look. I assume kDefaultRate, FloatFormat and StatusText already exist in this file or its headers, as ReadFormat does.

A test should run the checker against the sound test unit and expect this line to pass. It should also run against a faulty variant that accepts any format, or that changes its stored format before returning the error, and expect a failure that names the scope and format. The interleaved case should be pinned with two channels, because for a mono unit the interleaved and non-interleaved layouts are byte-identical.